Importing the data of the old Velmora version brings in the old users too. Today the users are read from the database as a separate step, after the copied data have already been committed. If another program holds a lock on the database at that moment, the user is asked to wait or cancel even though the import is really done. Cancelling then leaves the household's data imported but the old users missing from the login. The users should be picked up as part of the copy itself, so that a committed import is complete and nothing of it waits on someone else's lock.

Right now ImportarDatosVMDB calls ImportarTablas, and only when that succeeds does it call IncorporarUsuarios. That function takes Conexion() and checks that the USUARIOS table has NombreUSU and PassUSU. It then runs its own query for the non-blank names and hands each admissible name to ModUsuarios::Incorporar, together with a hash of its password. The password is used as it is if it is already a hash. Otherwise it is hashed, and a null password is hashed as an empty one. By then CopiarTablas has already committed its transaction, so this query is a fresh statement on the connection, outside any transaction.

That fresh statement is the problem. If another program holds the database when it runs, the busy handler waits and asks the user about the lock. The connection is about to count committed transactions per user action, so that the lock question can say whether something is already stored. Here something is stored: the whole import. A Cancelar at that point still ends the operation with no users incorporated, while every imported table stays. The import is only half done, and the lock is the only reason.

My fix is to read the users inside the copy. CopiarTablas already ends with CrearDatosPorDefecto inside its transaction, just before t.Commit(). I read the users there, on the same handle, while the transaction still holds the database, so no other program's lock can get in between. The read becomes UsuariosDeLaCopia, which returns name and hash pairs. IncorporarUsuarios then only walks that list and calls ModUsuarios::Incorporar. That call updates the users list kept with the settings, which is probably not this database, though I should confirm it never touches the connection. I rejected calling Incorporar itself inside the transaction. If the commit then failed, the users would have joined the list for a database whose import was rolled back. Collecting the users first and incorporating them only after ImportarTablas returns true keeps the two in step.

To get the list out, CopiarTablas and ImportarTablas each take an optional pointer to a list of imported users. When the pointer is null, which is what other callers and tests use, no users are read at all. I need to give these parameters a default of nullptr in the header, and declare the user record (name plus hash) where both functions can see it. I also have to check every other caller of both functions so they still compile and behave the same. ImportarDatosVMDB now owns the list, passes it through, and incorporates it only on success.

Several edge cases have to behave as before. A copy with no USUARIOS table, or one missing either column, gives an empty list and incorporates nobody. Blank or inadmissible names are skipped. A password that is already a hash is kept as it is. A refused import may have filled the list before failing, but ImportarTablas returns false in that case and nobody is incorporated. A user who already exists keeps their own password, as ModUsuarios::Incorporar already decides.

Tests should check several things. CopiarTablas with a list pointer returns the imported users with their hashes: an existing hash unchanged, a plain password hashed, and a null password hashed as empty. It skips blank and inadmissible names. With a null pointer it reads nothing. A refused copy incorporates no users. Finally, after the commit the import issues no further statement on the connection, so a lock taken by another program at that point never brings up the waiting question.